The CRC helpers always open files directly from the real disk. That makes checksumming hard to test and impossible to point at anything but the host file system. Checksum computation should go through the project's file-system layer, with callers choosing which file system it reads from.

Both overloads of file_crc32 call the free function open_file with "rb" and Share::deny_all, then stream the file through crc_of_stream. This ties them to the process-wide disk. The one taking a caller buffer returns 0 on an empty buffer or a failed open. The other sizes its own buffer from file->size(). I want each overload to take a FileSystem& as its first parameter and open through fs.open, with the same mode and sharing flag, so all other behaviour stays as it is. I prefer an explicit parameter over a global setter because it keeps the dependency visible at every call site. It also lets a test hand in a fake.

The callers in validate_database and in AddRun::crc_of then pass process_file_system(), so production behaviour is unchanged. I still need to check the project for any other file_crc32 callers. A test should check two things against an in-memory file system. First, that a missing file and an empty buffer still yield 0. Second, that a partial count matches a known CRC.